The conversion benchmark is out of step with the rest of the program. Converter lookup and workspace creation now report failures through a returned result instead of a text out-parameter, and the workspace no longer offers a temporary folder. The benchmark should build against this again, still print the reason when setup fails, and time the program's conversion through to completion, the way the tests drive it.

Today the benchmark passes a `whyNot` string to `locateConverter` and `ConverterWorkspace::create` and prints it on failure. Both now return a `Result` that can be tested as a boolean and carries `reason()`. So I read the reason from whichever one failed: the workspace's if the tool was found, otherwise the tool's. The workspace comes back wrapped around a `unique_ptr`, so calls become `(*workspace)->`. The other calls go through `tool->program` unchanged. Because `temporaryFolder()` is gone, I make a `bench-tmp` folder inside the workspace folder with `QDir().mkpath` and point `MAGICK_TEMPORARY_PATH` at it. `MAGICK_CONFIGURE_PATH` still uses `configFolder()`. This keeps the configured loop comparable to what the program does.

For the timed part, the benchmark calls `PushButton2_Click()` directly. The tests now go through `rw::test::convertToTheEnd`, which probably runs the conversion until it finishes rather than only starting it. I use that helper too, so the time and peak-memory readings cover the whole run and `conversionRun().failures()` is read afterwards. To check the change, I want the benchmark to build and run against a real converter, exit with status 2 and a readable reason when no converter is found, and report failures only after the run has finished.